Trees that hide column 0, as Qt Linguist's do, cannot be driven at all. Every item is reported as hidden just because column 0 is hidden, so paths, activation and item properties fail. Expansion state and expandability also come out wrong for cells outside column 0. A mouse command can aim at a current cell with no place on screen. What I want: a tree with column 0 hidden should behave like any other tree. Items are named and reached through the columns shown. Activation works, including into collapsed branches. "itemIsOpen" and "itemIsExpandable" report the row's real state. Mouse commands land on the visible cell.

Today `refuseHidden` raises `itemHidden` when either the row or the item's column is hidden. A path resolved by `findBelow` comes back as the index it matched on. If that cell sits in a hidden column, the item is refused even though its row is plainly on screen. A hidden column hides a cell, not an item, so the column check is wrong. I'll keep only the row check. Then I need to make sure no caller relies on a hidden-column cell being a valid target.

The target has to become a cell the view actually shows. When `findBelow` reaches the last path element, it should return the row's cell in the column the view uses for items. That is column 0 if it is shown. Otherwise it is the first shown section in the header's visual order, which is where the view and its keys put the current item when it has none. I'll write that as a small helper, `itemColumn`. A second helper, `shownCell`, maps any index to its row's shown cell, leaving it alone when its own column is visible. `activate` walks the selection, and the application may have selected or made current a cell in the hidden column. So both `activate` and `mouse` should pass through `shownCell` before `navigateTo`. That way a mouse press aims at a visual rect that exists.

Once targets can live in column 1, every place that asks about a row's structure breaks. The model hangs children on column 0, and `QTreeView` keeps expanded state per column-0 index. Calling `rowCount`, `hasChildren` or `isExpanded` on a column-1 index probably gives 0 or false whatever the row's real state. I'll add `rowOf`, which returns the column-0 sibling, and use it in the early-out check in `navigateTo` and in `itemIsExpandable` and `itemIsOpen`. `isAncestorOrSelf` compares indexes with `==`, so a column-1 current index would never equal a column-0 ancestor. Both sides need reducing to rows before the walk up the parents.

The key walk in `navigateTo` needs one more change. It opens a branch with Plus and then presses Right to step into it. Right only steps into a branch from column 0. From another column it scrolls sideways instead. So I'll press Right only when the current cell is in column 0. The existing fallback then does the job: if the current index hasn't moved, Down steps to the first child of the now-open branch. The obvious alternative is to move the current cell into column 0 first, but that column is hidden and has no place on screen. Keys keep whatever column they start in, so working with that is simpler and matches what a user would press.

Edge cases: if every column is hidden, `itemColumn` falls back to 0. Nothing can be reached then anyway, so I only need it not to crash. A hidden column that isn't 0 shouldn't change anything, because `shownCell` returns the index unchanged when its column is shown. `itemPath` must still produce names from the shown cells. I'd expect that to hold because path text comes from `rowText`, but it needs checking.

Tests should hide column 0 and, for each kind of model, check several things. `itemIsEnabled` on an item succeeds rather than reporting it hidden. An open branch reads as open, and a collapsed branch as expandable. `itemPath` round-trips. For activation, the test should pin down the exact keys: into a collapsed branch it is Plus then Down with no Right, and an open branch needs just Up and Downs. The current index and the selected row should land in column 1. Last, after making the hidden column-0 cell current, a mouse command must press at the centre of the row's column-1 cell.